The simulator's compressed response can only be checked at a modest size. The test has to prepend a length so that Qt's uncompress routine will accept the body, and it covers only zlib-wrapped deflate. I want the simulator to behave like a hostile or broken server in ways clients really meet. It should send deflate and gzip "bombs" of up to a gigabyte without building them in memory or stalling past a client's time-out. It should also send endless chunked bodies that only go as fast as the reader pulls, and a chunk-size line that never ends.

Today `compressedBody` sets `Behaviour::sized(1000000)` with the `deflate` flag and checks for a `Content-Encoding: deflate` header and a body under 100000 bytes. It then prepends a big-endian length and hands the result to `qUncompress`. That works for a megabyte. It cannot scale. `qUncompress` allocates the whole output, needs the size up front and knows nothing of gzip. The simulator probably builds the plain body first and compresses it afterwards, so a gigabyte bomb would cost a gigabyte of memory and a long pause before the first byte. A client under test would see that as a time-out, not as a bomb.

What I want is a compressed body made as it is sent, in either zlib or gzip framing, with a `Content-Length` that is still exact. A deflate stream of one repeated byte is regular enough to produce block by block, so a generator object that hands out the next N bytes fits the simulator's existing pull model. I also want the test to reach that generator directly. Comparing the served body to `DeflateStream(inflated, 'a', format).next(size + 1)` pins down that the output is deterministic and that the stream really ends where `Content-Length` says. Asking for one byte more and getting an equal array shows nothing trails it.

On the checking side I drop `qUncompress` and write `inflatedFiller`. It runs zlib's `inflate` with `MAX_WBITS + 32` so that either header is accepted, and it inflates into a 64 KiB buffer that it reuses. Each piece is compared against a buffer of the filler byte. It returns the total only when the stream reaches `Z_STREAM_END` with no input left over, and -1 otherwise. That keeps checking a gigabyte cheap and also catches a bad checksum or trailing bytes. The test binary then has to link zlib, which still needs a look in the build files.

The edge cases go into a data-driven `compressedBodies`: deflate and gzip at a megabyte, an exact 2 MiB, 3 MiB plus 17 bytes, an empty body, and a given raw body of 1000 `'a'` with `gzip` set. The exact size and the odd tail cover both a full final block and a partial one. Every row checks that `Content-Length` equals the body size and that the body stays under about one percent of the inflated size. For the gigabyte case, `bombsCostNeitherMemoryNorTime` resets a peak-memory probe and requires growth under 64 MiB and a body under 2 MiB, then inflates the body fully.

Two more misbehaviours need tests. For endless chunks, the client caps its read buffer at 64 KiB and waits. The sim's `bytesSent` must stay under 32 MiB, which shows it follows the reader. The client then drains more than 64 MiB and checks for a chunked head with no `Content-Length`, then for `1\r\na\r\n` repeated, and that the socket is still connected. For the chunk-size line, the response is 200 and chunked, the raw body is a million `'0'` followed by two CRLFs, and the server closes afterwards.

Last, the test's own `Response` keeps headers as a list of pairs with its own case-insensitive lookup. I'll switch it to the simulator's `HttpHeaders` and `headerValue` so the test and the sim parse headers the same way. Those helpers must be exported from the sim's header.